The test environment always builds its mail profile with the fixed name "Test". Tests therefore cannot check how a profile name becomes a path level. A new test needs to show that such names are put in proper case by characters, umlauts included. To do that, each test must be able to choose the profile name.

AddinEnvironment::profile() fills in a maildir::Profile from the EnvironmentOptions. It takes languageId and version from options_, but it hard-codes name to "Test". Every environment a test starts therefore has the same profile name. That makes it impossible to check the "Profile Name" path level against inputs like "über müller" or "ÄRZTE praxis", where the first character is a multi-byte umlaut that has to be capitalised as a whole character.

The simplest fix is to do for the name what is already done for languageId and version. I'll give EnvironmentOptions a profileName field that defaults to "Test" and read it in profile(). Keeping "Test" as the default means existing tests see no change. A test can then set options.profileName, start the environment, write a scheme with ComboBox1 set to "Profile Name", and compare the result of GetOutlookPath. That test should cover a lowercase umlaut at the start, an all-caps umlaut word, and a plain ASCII name.